When varnel is interrupted with Ctrl-C, stopped by a termination or hangup signal, or runs out of memory while writing an output, it leaves a half-written temporary file next to the target. A page can grow to gigabytes before it is complete, so that leftover can be large. An interrupted run should keep the old outputs and leave no temporary file behind. Running out of memory should print a short message instead of ending silently.

Today main ignores SIGXFSZ, so a write over the size limit fails like any other write, and then it returns RunVarnel directly. SIGINT, SIGTERM and SIGHUP take the default action, which kills the process in the middle of writing. The writer never gets to remove its temporary file. An uncaught std::bad_alloc ends the program without a word and also skips that cleanup. The file_io side is getting a RemovePendingTemporaryFile call that may be used from a signal handler. Its own tests cover it: after the call the directory holds only the old file, Commit fails, and nothing is pending once a save has ended.

I install one handler for the three signals. It removes the pending file, resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal. I do not set a flag and poll it, because a long write might not check the flag for a long time. In main I catch std::bad_alloc around RunVarnel, print "varnel: out of memory" to std::cerr and return 1. The program then exits normally, which probably lets the writer remove its temporary file as the stack unwinds. SIGXFSZ stays ignored as before. A test would send SIGINT to the process while it is writing, then check that the old output is unchanged and that no file with .tmp in its name remains in the folder.